When a JACK server is running but stops answering, starting sound output hangs. Opening the card's output waits on the server with no limit, so the program freezes at start-up. The output should give up on a sound server that does not answer within a bounded wait, move on to the next output, and report why that output was passed over. A stream that the unanswering server opens later must never start rendering and must be closed without touching the emulator's render function.

At present AudioOutput::Open tries JACK first through OpenJack, then PulseAudio and ALSA through OpenRtAudio, all on the calling thread. If the JACK server accepts the connection and then goes silent, the client open blocks and the caller never returns. Each stream holds render and user and calls render directly from its callback. That means a stream that opens late would start driving the emulator as soon as it exists.

I plan to run each output's open on a thread of its own and bound the wait by kAnswerWait, one second. An output that does not answer in time is passed over, and Info().error records "JACK: no answer within 1 s". Because the opener thread may still finish after I give up, the stream has to be inert until the caller accepts it. So I move render, user and a started flag into the Stream base, and the callbacks play silence until Start is called. prepare(rate) still runs on the calling thread before Start, so a stream that is given up on is never prepared. That thread then closes its own stream. Putting a timeout on the JACK calls themselves is not an option, because the library offers none. JACK and the RtAudio APIs are folded into one table of outputs so that a single bounded loop covers them all.

The tests should pin down two things. First, a MuteJackServer that listens but never replies makes StartOutput return, with an api other than JACK and, if nothing opens, an error that names the wait. Second, when the real test server is paused during Open and then resumed, the late client comes and goes as seen by a watch client, periodsRendered stays at zero, and prepare is never called. If some other output opens in that case, the second test should skip.